When a lab sheet locks a setting, students can still change the gate valve from the trend window. Its up and down buttons ignore the lock. Instead they should refuse the change and leave the valve where it is. Otherwise a locked exercise can be bypassed.

Right now btnChokeUpClick raises m_state.run.gateValvePercent by 10 while it is below 100, and btnChokeDownClick lowers it by 10 while it is above 0. Both then redraw with DrawGate. Neither checks whether the exercise holds that setting fixed. The other controls are getting the same guard: the pump button, the span knob, the waveform radios, the autodrain box, the I/D boxes, the flow control button and the keypad boxes. The gate should match them. So at the top of each handler I call RefuseLockedChange with this, m_exercise and the setting name "gateValvePercent", and return early if it refuses. The name has to match what the settings table reads for the gate kind.

Nothing needs to snap back here, because the buttons hold no state of their own. An early return leaves the percent and the drawing as they are. I check before the bounds test. A press at 100 or 0 would change nothing anyway, so refusing it probably only shows the notice.

A test should lock "gateValvePercent" and press both buttons, and the value should stay the same. With the lock lifted, a press should still move it by 10 within 0 to 100.